The CT-e freight import screen never checks whether the NF-e files it reads are what their issuer signed, though the entry import screen does. Each file should be checked when read and its verdict shown on screen. Any findings should be listed at import time, so freight entries get the same scrutiny.

The CT-e screen view builds its CT-e group box, adds it to the root layout, and then goes on to the tab pages. Nothing on it shows an authenticity verdict. The entry import view draws its own two coloured labels under the file label, one green for authentic and one amber for findings, bound to kAuthenticLine and kFindingsLine. Copying that loop into the CT-e view would mean two copies to keep in step. So I am moving the loop into a shared helper, addAuthenticityLabels(binder, layout, parent), and calling it in both views. In the CT-e view it goes right after the CT-e group and before the pages, so the verdict of the NF-e last read appears under that group.

The view only binds controls. The model also has to declare the same lines through addAuthenticityLines, or the binder has nothing to attach to. carregaxml clears the verdict and asks for confirmation before changing anything, and each NotaCte keeps its own verdict for the import summary. A test should check that both screens still have the two bound labels and that the CT-e labels update after a file is read.